The archiver settings header still aligns its trailing comments in a padded column. That column no longer matches the formatting now applied across the codebase. The fields should be brought to the common style so that reformatting the project makes no further changes here and later diffs stay free of whitespace noise.

In TArchiverSettings, three fields carry trailing comments: CompressUpdate, Delete and slashFlag. Each comment is pushed out with extra spaces so all three start in the same column. The rest of the project is being reformatted to one style in the same pass. That style puts two spaces before a trailing comment, splits one-line functions, collapses short switch cases, and re-packs tables. Other fields are likely to be added to this struct later. Under the padded column, a longer field name means re-padding every comment, and that leaves whitespace churn in the history. So I drop the alignment here as well.

This is whitespace only. The member order, the types, the slashFlag default of 0 and the comment wording all stay exactly as they are. The extern ArchiverSettings declaration does not change either, so there is no change in behaviour and nothing new to test. Building the project and running the formatter over this header afterwards should produce no further edits.